Removing entries from a list with the remove command can lose data. The command reads the stored list and validates the requested indexes. It then writes the list back as a separate step. Whatever the running agent adds to the address list in between is overwritten and lost. Remove needs the same single-hold read-change-write that import already uses, so concurrent learning survives. Both commands should also treat a stored list too short to hold its count as damaged. They should report it as damaged and leave the file alone, never replace it.

Today runRemove calls storedList to get the payload and reads the count through LogTable::fromBytes. It checks every requested index against that count, calls removeListRecords, and then saves through saveListPayload. The read and the write are separate operations. Import already goes through scrambledUpdate with a callback, and its comment says the agent keeps learning into the same file. Remove has the same exposure: anything the agent appends after the read is gone once the stale payload is written. The fix is to move remove into scrambledUpdate too. Inside the callback I validate the indexes, remove the records and return whether to write.

I could keep the existing validate-then-save order and just lock around it. But scrambledUpdate already provides the hold, and it reports Damaged and Failed outcomes, so reusing it keeps remove in line with import. Because the callback may not run in the caller's frame, I record results through captured variables: count, the first out-of-range index in missing, and removed. missing is reset at the start of each call in case the callback runs more than once, and import's callback clears out for the same reason. An out-of-range index returns false, so nothing is written. After the update I turn missing into the same usage message as today, with the same wording.

For a list file that does not exist, the callback starts from kListCountBytes zero bytes, as import does. Every index is then out of range, and the usage message reports a count of 0. The callback returns present, so an absent file is never created just because of a remove.

There is one further case. A payload shorter than kListCountBytes cannot hold its count, and decoding it would be wrong. In both import and remove I set a shortPayload flag, return false so the file is not rewritten, and route that to complainDamaged alongside ScrambledUpdate::Damaged. The tool never replaces a damaged list. A Failed outcome keeps the "cannot write" message, and the printed removed count stays as it is. After this, storedList and saveListPayload may have no callers left, which still needs a look.

Tests should pin down four things. An entry the agent appends after remove starts, but before its write, must survive. An out-of-range index must leave the file unchanged and give the usage message with the right count. A too-short file must get the damaged complaint under both import and remove, and its bytes must stay untouched. Removing from an absent list must not create the file.